Some explanations reach the user as fixed text instead of following the language they chose: why the installation record cannot be used, and which program holds a file. The wording should follow the chosen language, and the record's fault should be carried as meaning rather than as a pre-built sentence.

Today CheckedRecord starts `why` from keeper.WhyUnusable(), a ready-made string. Elsewhere, AskToRecreate even slices the record's reason out of that string by searching for `"\" "`. WhyHeld inserts SystemMessage(obstacle.error), which turns the Windows error into text at once, before the Message knows which language it will be rendered in. Message now resolves a system error code lazily inside In(language). So I make WhyHeld insert Message::SystemError(obstacle.error), and I read the keeper's Fault() instead of WhyUnusable(). I prefer this to passing a language into every SystemMessage call, because the Message already carries that decision to the point of display.

The edge case is a keeper with no fault. In that case `why` must still be an empty Message, so that `why.Empty()` falls through to WhyNotAnInstallationFolder. When there is no record file, the IDS_RECORD_UNREADABLE override stays in place. Any remaining users of WhyUnusable need a look. A test should pin down three things: a held-file message rendered in two languages shows the system text for each language, a faultless record still reaches the folder check, and a faulty record reports Why().